The charge the strip shows does not always match what UPower, and so the desktop, reports for the same batteries. Our percentage mixes two ways of reading a battery. It uses energy or charge files depending on what each battery gives. It weighs several batteries by full energy, else full charge, else equally. The tool tip goes its own way again. A machine with a charge-counting gauge, or with two batteries, can show a different number from the rest of the desktop. Strip, tip and history should all take the batteries as UPower does, so the figures agree.

Today the header offers three reads. sysfsBatteryReadings serves the tool tip. sysfsBatteryLevel sums the levels for the history and hands back a BatteryUnit, failing when the batteries are not all in one unit. sysfsBatteryPercent gives one battery's percent by index: its capacity, else energy or charge against full. Each reading picks energy before charge, and falls back to the unit its rate is written in. So a battery that only counts charge stays in Ah. Several batteries then cannot be summed honestly, and the tick falls back to weighting rules UPower does not use.

The root cause is the two units. I would rather remove them than keep bridging them. UPower turns a charge gauge into energy at the design voltage: voltage_max_design, else voltage_min_design, else voltage_now, and 10 V when none is there. I will do the same, so every BatteryReading is in Wh and W. A voltage file reading below a volt does not count as a battery's voltage. A guessed voltage is fine for a ratio or a time, but not for a power figure. The reading therefore carries voltageGuessed, and the tip should not print watts from it. I will also divide by a million rather than multiply by 1e-6, so that the same raw figures give exactly UPower's percentage.

The tick should not build full readings just to get a percent. It gets sysfsChargeReadings, which fills a reused vector with each battery's capacity. The level is filled in only where the charge needs it: when there is no capacity, or when there are several batteries. The model's chargePercent then does the arithmetic. A single battery gives its own percentage. Several batteries give their summed energy against their summed full energy. If one of several has no level, their percentages are weighted by full energy when every battery tells it, else equally. sysfsBatteryLevel loses its unit and fails when any battery tells no energy. sysfsState moves into the header so the tick can name the state itself. SettledRate becomes plain settled watts, and the tick's header comment and the model's comments need rewriting to match.

Tests should pin down several cases. A charge-only battery should match UPower's percentage with a design voltage, with only voltage_now, and with no voltage at all. Two batteries of different sizes should sum by energy. One battery missing its level should fall back to the weighted percentages. A battery with no voltage should leave no power to show. The history level should fail when one battery has no energy.